The game board's captions and instructions are being moved into the translation catalogue, but the screen-reader announcements still assume English. They recognise the problem caption and the time-trial countdown by English prefixes, and every spoken phrase is hard-coded English: buzzes, right/wrong, steal offers, "Game over", the column readout, the answers and the winner. In another language the reader either goes quiet or mixes English into translated speech. Every announcement should be translatable, with notes for translators, and the reader should keep working whatever language the captions are shown in.

Right now scene_of reads the board's controls and builds a BoardScene, and BoardNews::observe turns changes in that scene into speech. Two places classify a caption by an English prefix. The problem label counts as "problem" only if its caption starts with text::kProblem, and seconds_in strips text::kTimeLeft and parses the number that follows. The spoken phrases are English literals glued together, such as "x " + caption + ", y " + caption, "answers " followed by the list, "the answer is " followed by the caption, and the winner built from kPlayerQ or kPlayerP with " won " and " to ". The board-text header is turning into N_() message ids, and show_time_left now writes its caption as fill(tr(kTimeLeft), {seconds}). Once a catalogue is loaded, none of those prefix tests will match, and kProblem may not survive as a constant at all.

The problem label has to be classified some other way than by its text. The model already says whether this is a time trial through app.time_trial_game(), so I branch on that. In a time trial the label holds the countdown. In any other game it holds the problem number and is spoken through spoken(). That drops starts_with completely. One thing needs a look: the old prefix test quietly skipped any other caption in that label, so I need to confirm that nothing else, such as a Combat countdown, is written into Problem_number_label outside time trials. If something is, it would now be read out as the problem.

To get the seconds back out of a translated caption, I match against the same template the board filled in. value_in from widget_kit, given tr(text::kTimeLeft), the placeholder name "seconds" and the caption, probably pulls out the text that stands where {seconds} was put. I keep trimming leading blanks and still require from_chars to consume every remaining character, so a caption that doesn't match the template or has stray text still gives -1. The countdown announcement in observe uses fill(tr(kTimeLeft), {seconds}) the same way, so what is spoken matches what is shown. Zero now goes through the same template, because show_time_left fills 0 rather than writing a separate kTimeLeftZero string. I also compare the timed-out instruction against tr(kPlayerQTooLong) and tr(kPlayerPTooLong), since that is what the label will actually contain.

For the phrases themselves I use whole-sentence templates with named placeholders instead of concatenation, because word order differs between languages. The winner gets two complete sentences, "Player Q won {winner} to {loser}" and the P version, so a translator never has to assemble a player's name into a fixed frame. The "hidden" marker for an unknown y is translated separately and then passed in as a value. The answer list is still joined with ", " in code and passed as {values}. Each template gets a TRANSLATORS comment saying when it is spoken and what the placeholders hold. The plain phrases in observe are wrapped in tr() and converted to std::string for say().

Beyond this file, the board-text header and the board's rule code have to go through tr and fill, as they are already doing, and the catalogue has to pick up the new message ids. Any English test expectations about the spoken text should stay the same when no catalogue is loaded, because the English templates expand to the old wording.

Tests should pin down the following. seconds_in returns the number for a caption filled from the kTimeLeft template, including 0, and returns -1 for a caption that doesn't fit. A non-time-trial caption is spoken as the problem, and a time-trial caption is not. The column readout says "hidden" for "?". The answers line and both winner sentences put the right scores in the right order. Ideally these also run once under a test catalogue, to show that announcements follow the translated captions.